Clicking into the maximized Sonar window in the MDI area brings it to the front and hides the Beam Coverage window behind it. Its menu command stays disabled while it is open, so the user cannot get it back. Clicking the sonar should leave the beam window in sight.

Right now attachDocument adds the sonar view as a frameless, maximized subwindow. Activating any MDI child raises it, so activating sonarChild_ puts a full-area window over everything else. The Beam Coverage window is still open, and its command is disabled while it is, so there is no menu route back to it. The user only sees it vanish. The fix I want is for the sonar child to always sit at the bottom of the stack. I'll connect to QMdiArea::subWindowActivated. When the activated window is sonarChild_, I raise every other subwindow. That keeps the sonar active for input but visually behind the others.

Activation of any other window is left alone, and a null activation is ignored. This is simpler than lowering the sonar, because lower() on an activated child might be undone by the activation raise. The test should activate the first subwindow, which is the sonar. Then it should check that the active window is not the beam window and that the beam window is last in StackingOrder, meaning it is on top.